Batch writing and reading files does more system work per file than it needs to. Reading a whole regular file always ends with one more read that only confirms the end, even when the file's size is already known. A batch cannot write a brand-new file without first looking at the path, and naming the finished file always goes through /proc. Getting a path's last part builds a full path object, and nothing resolves links to their final target. I want these per-file costs cut. Results must stay identical, including for /proc files that report size 0 and for dangling links.

Today `readToEnd` takes an `expected` size and uses it only to reserve the buffer. It then calls `platform::readSome` in a loop and checks each chunk against `maxBytes` before appending. It stops only when a read signals the end, so a regular file whose size we already have pays for one extra read that returns nothing. Across many small files that extra read is a noticeable share of the work.

I'll rename the parameter to `regularSize` and return early when a read comes back short (fewer bytes than the buffer) and the bytes gathered reach that size. Both conditions are needed. A size of 0 means a stream or an unknown size, and files under /proc report 0 yet return short reads partway through, so a short read alone cannot mean the end. Stopping as soon as the size is reached, without the short-read test, would cut off a file that grew after it was opened while full chunks are still arriving. The `maxBytes` check still runs before every append, so the limit holds.

Beyond reading, there are three smaller pieces. `fileNameOf` has to agree with `std::filesystem::path::filename`: on POSIX I take the text after the last '/', which gives "" for "dir/", "/" and "", and ".." for "dir/..". On Windows, drive letters and both separators matter, so I defer to the library there. `followLinks` wraps `platform::resolveLink` and converts the result to UTF-8. `ReplaceBatch::addNew` calls `writeNewFile`, which returns an optional result. An empty result becomes false, meaning the caller should fall back to `add`; probably `writeNewFile` also reports an occupied name that way, which still needs a look. In the platform layer, `nameUnnamed` first tries `linkat` with `AT_EMPTY_PATH`. It falls back to the /proc entry only on ENOENT or EPERM, and remembers once that fallback succeeds. Separately, `BufferedFiles` handles should point at their entry so that they stop working once that file is removed or replaced.

The tests should pin down several behaviours. A 200000-byte patterned file must read back exactly. `/proc/self/smaps` must read whole, containing "[stack]" and ending in a newline. `fileNameOf` must match `filename()` across awkward inputs. `addNew` must write a fresh file but return false, without writing, for an existing file, a directory or a dangling link. Finally, it must not create the link's target, and `finish` must be left with nothing.